The zone dialog pages cannot yet work with two things a zone design already carries. First, the word kept beside the layout value, which says whether that value is set, has no way to be read or written. Second, the preview cannot draw a zone's sides so that each one can be picked and its selection shown. Users need to pick individual sides of a zone in the preview and see the selected ones in a different style. None of this should stop or restart a running design job, because a job does not depend on either piece of data.

Today the zone design keeps a `reserved_` word next to `layoutValue_`, set to 0 by default, and nothing exposes it. The pages treat that word as the layout value's flag: non-zero means the value is set. So I want a plain getter and setter over it, with comments saying it belongs to the pages. Elsewhere a change to design input stops the jobs first; the pipe pitch setting calls `stopDesignJobs` and restarts the jobs if nothing changed. This flag is different because no design job reads it, so the setter can just store it. I'll keep the member's storage and default as they are and only note what it means. `selectEdgesByKeys` also stores the dialog's selected sides and needs no stop for the same reason. I'll record that in its comment so nobody later wraps it in a stop and restart.

For the preview I'm declaring a const method that walks the as-drawn loop in order. It puts each item on the canvas's base layer and gives it `edgeKey(id)` as the pass-on value. That makes every pick come back as a part key, which the model's pick handling can resolve against the zone's as-drawn loop. The styles come as a pair. In mode 1 a selected side uses the second style and everything else uses the first; in any other mode every item uses the first. Colour, pen width and linetype (code page 1250) come from the style, with no scale. Forward-declaring `GDI::canvas` keeps the drawing headers out of this header; only `CFHPipeStyle.h` and `<utility>` are needed for the parameter type. The body goes in its own preview source file so drawing code stays apart from the design logic.

On threading, the method reads only the as-drawn loop and the selected ids. The claim that the loop is not changed after it is prepared is what lets this run while the circuit's job runs. I still need to check that against every writer of the as-drawn loop before I rely on it. The selected ids are set from the command's thread, the same thread that draws, so they should be fine, though that also needs a look. Without a boundary the method draws nothing and must not touch the missing loop.

A test should pin down several things. Each drawn item carries exactly the key of its id, and items appear in loop order. In mode 1 only the selected sides get the second style, and in mode 0 or 2 every item gets the first. A design without a boundary adds nothing. Setting the flag and then reading it returns the same value, and setting it or selecting sides while a job runs leaves that job running.